The main window cannot be driven from the keyboard. The tab pages have no Alt shortcuts. Buttons cannot be reached with Tab or pressed with Enter. Number fields do not step with the arrow keys the way their up/down arrows do. Screen readers also get unnamed controls. Users who work without a mouse or with assistive technology need every page and control reachable and named, using standard key conventions.

Right now MainWindow builds its tabs from a table of captions and page factories, adds each page to tabs_, and hooks currentChanged to clear the status bar. The captions have no mnemonic marks, so Alt plus a letter does nothing. Many buttons are probably created with NoFocus, so Tab skips them. Handling the keyboard per page would scatter the same code across five pages. Instead I mark a distinct letter in each caption with an ampersand, so QTabWidget gives Alt shortcuts for free. Then, once every page exists, I call one pass, makeKeyboardReachable(this, s, *bindings_), over the whole window. It has to run after the page loop, because it finds widgets with findChildren. Widgets created later would be missed.

The ampersands cause an edge case. Any accessible name built from these texts must strip the '&'. The pass has to skip the buttons inside UpDownButtons so Tab does not land on every arrow. Enter with a modifier other than keypad should pass through. Tests should pin down three things: Alt+letter opens the right tab, Tab reaches a button and Enter clicks it, and arrow keys step a number field.